The lotto and Powerball reports each build their EXACTLY and AT LEAST odds tables with their own copy of the same row loop. Only the row wording and the Powerball multiplier differ. The duplication means any fix to the fallback or impossible-row logic must be made twice. One shared way to write these tables is wanted, with the report output unchanged.

Today LottoReport and PowerballReport each define a row lambda and loop m from 0 to k twice. The EXACTLY loop emits the impossible row when game.impossible(m) is true. Otherwise it rounds the double odds with RoundOdds. It keeps ToFigure15 of that value while finite and falls back to exactOddsFigure when it is not. The AT LEAST loop does the same with atLeastOdds and atLeastOddsFigure and never checks impossibility. Powerball scales by the ball count B, and lotto by nothing. I'll move this into one free function in the game header. It takes the Report, the Game, a table kind and an integer factor, plus the odds and impossible texts. The row wording differs per game, so the text has to be a parameter and not a choice inside the helper. Lotto passes a factor of 1, which matches its current unscaled behaviour.

The helper needs k, p and N from the Game, so I'll add those accessors. A forward declaration of Report keeps report.h out of the header. The .cc file includes it instead. Both callers can drop <cmath>.

Tests should pin the exact row text for both games. They should cover the impossible rows in EXACTLY only and the exact-figure fallback when the double overflows. The duplicated Lines test helper also moves into the shared testing header.